In the batch metadata test for a portrait phone photo, the shell command string is built in one long line that runs past the project's line-length style. It should be wrapped so it reads cleanly and passes formatting checks, with the command itself unchanged.

The test builds a shell command by concatenating a quoted directory path with the QUILLMAR_BATCH_PATH macro and a literal that carries the arguments and redirections. The first line of that expression holds the whole "cd" prefix, the path, and the start of the batch invocation, so it probably goes over the column limit the formatter enforces. The fix is purely a matter of layout. I break the line after the path concatenation and put the "' && '" literal on its own continuation line next to the macro. This keeps adjacent-literal concatenation with QUILLMAR_BATCH_PATH intact and keeps the runtime + joins where they already are.

I am not rewriting the command with a stream or a format helper. That would add noise to a one-line cosmetic fix and could change the quoting by accident. The resulting string must be byte-for-byte the same, so the existing assertions on the exit code, out.txt and err.txt stay as they are. No new test is needed, because this test already checks that the command still works.